Qt's own dialog strings, such as the "Cancel" button from QPlatformTheme, stay in German when the user switches the app language with TLanguage::SetLanguage. They should follow the chosen language, whether Chinese, English or back to German, so built-in dialogs match the rest of the interface.

The test expects German to be the starting language before any choice is made. TLanguage::SetLanguage probably swaps in only the application's own translator. Qt's base translations are then either never loaded, or loaded once in German and never replaced. So QCoreApplication::translate("QPlatformTheme", "Cancel") keeps returning "Abbrechen". I need to check what SetLanguage installs today. The fix I have in mind is to keep a second QTranslator for Qt's base catalogue, reload it for the new code on every switch, and remove the old one first. Simply installing another translator on top would leave stale German entries that shadow or mix with the new ones.

English needs care. Qt ships no English base catalogue, so for "en" the Qt translator must be removed or fail to load cleanly, and the source text "Cancel" should come through. Switching back to "de" must restore "Abbrechen", so state must not leak between switches. The test walks German, then Chinese, English and German again, and checks the translated Cancel string at each step. It probably depends on Qt's translations directory being found at runtime, which needs checking in the build and deploy setup.